The `realtime` command needs to reject bad `--gate` values as usage errors: values below -90, values above 0, and non-numeric text. It should exit with status 2 and print a one-line message giving the allowed range, "from -90 to 0", so users see what to fix right away.

The DeviceCommands test table already expects usage errors with status 2 for `realtime --quality 0` and `realtime extra`, and every refused case must print exactly one line on stderr. The `--gate` option probably lacks matching checks, or its checks don't report a clear range, so a bad gate can slip through or fail in an unclear way. I'll make argument parsing accept `--gate` only as a number within -90 to 0 inclusive. Anything else, including unparseable text, gets a single-line usage error that names the range with the words "from -90 to 0".

The tests should pin down both ends. Use -91 for just below the floor, 0.5 for just above the ceiling (this also shows fractional values are parsed, not truncated), and "loud" for text that isn't a number. For each of these, check status 2, a one-line stderr, and that the range text is present. The range check runs only for args containing `--gate`, so the other cases keep their existing messages.